The Tablewright object is one flat bag of fields. The card database, the deck editor's search cache and ban list, the loaded deck piles and the record of sent network commands all sit side by side at its top level. Its header also lives under the cards area, although it holds the whole program's state. Nothing shows which subsystem owns which field, so code and tests reach into everything freely. The wanted outcome is a Tablewright with its state grouped by concern, and a header path that matches what it is. Behaviour stays the same.

Today the search window tests read `tw().SearchResults`, `tw().SearchRunning` and `tw().CardDatabase` straight off the Tablewright. The other tests do the same with `DeckLoaded`, `DeckCards`, `SentCommands`, `BanList` and `LastDeckPath`. The header is included as `cards/tablewright.hpp`. The need is structural, not a bug. I mean to move the header under `program/` and to split the fields into nested groups. These are `cards` for the database, `editor` for the search cache, running flag, ban list and last deck path, `piles` for the deck state, and `net` for sent commands.

I could keep the flat fields and add accessor functions that point at grouped storage. That leaves two ways to name each thing and hides nothing. Plain nested members are easier to follow and make each use state its owner. So every caller is rewritten to the grouped path and no old name is kept. In this file that means `tw().editor.SearchResults` in `cached()`, `tw().editor.SearchRunning` in the first-search test, and `tw().cards.CardDatabase` in the two sample-set loops, plus the include. The same rewrite has to reach every other test and all production code. That covers the search code, `LookupCard`, `IndexCardDatabase`, the hand-over and the ban check. I still need to grep the rest of the project for the old names and the old include.

No test needs new logic, because the behaviour is meant to be identical. The existing tests are the check. The first search must still sort and cache every named card and leave `SearchRunning` false. The unfiltered listing must still cache nothing. Lookup must still try the last search's hits first. If they all pass once the groups are in place, the move changed nothing.